The socket's line reader only ends a line at CR LF. A server that ends its replies with a bare LF makes every read wait for the full timeout, and then the login fails. The reader also seems to fetch the stream in very small pieces, and each receive is slow under Wine. Lines should end at LF or CR LF, and reading a reply of many lines should be quick. Bytes read past a line must still reach later plain reads and waits, in order. Callers also need a way to cap how much of the stream a run of lines may consume.

Today the reader ends a line only at CR LF. The header comment says it keeps at most 259 bytes and reads and drops the rest of a longer line. ReadLine and ReadLongLine both forward to ReadLineInto and differ only in that keep limit. Because a bare LF counts as an ordinary byte, "abc\n" followed by a pause and "def\r\n" comes back as one line. I also suspect it pulls a byte at a time from ReceivePlain or ReceiveTls, and every receive call costs about 0.2 ms under Wine. So I want the reader to ask for blocks of kReadAheadBytes (4096) and end a line at LF or CR LF, stripping either ending. A CR in mid-line, as in "a\rb", stays an ordinary byte.

Reading in blocks means bytes past the line have to live somewhere. I don't want to reuse leftover_, because it holds decrypted TLS data and the reader must behave the same over plain connections. Instead I add a separate readAhead_ buffer with a start and an end offset. The line reader refills through a new private ReceiveStream, which skips that buffer. The public Receive hands out read-ahead bytes before anything else, since they arrived first. WaitReadable has to report Ok while the buffer is non-empty, or a caller could block on data already in memory. I expect ReadExact to pick this up through Receive, but that needs checking. Init and Close must reset the offsets, and Destroy frees the buffer.

The keep limit and a new stream allowance go into one LineBounds, passed by reference, so that several calls can share the allowance. streamBytes counts every byte taken, line end included. A line that does not end within the allowance fails and leaves it at 0. The reply parser probably wants this bound, but those callers still need a look. Tests should cover a bare LF, an empty line, and a line that is only "\r". They should also cover binary bytes after a line reaching ReadExact and Receive in order, and WaitReadable failing once nothing is left. Finally, a 60-byte allowance should drop to 53 after "12345\r\n" and then fail on the 100-byte line.